The flash trace, the lint and the power-loss sweep each work out for themselves which program or erase operation is running. The trace reads the control and sector-select registers and keeps its own last captured address. The lint matches timer arm lengths and cycles against the tracker. These can disagree. For example, the tracker forgets the bank's last captured row after a program, but the extension writes that row again. I want every tool to describe the same operations, with the same block, sectors, start and end, taken from one place. Then a trace line, a lint finding and a sweep report about a run all agree.

Today `FlashTracker` already builds a list of `FlashOperation`s from timer arms, expiries and captures. The other tools mostly rebuild that picture themselves. `FlashTrace::Describe` scans the controls for a mode bit, and `EraseSectors` decodes the select registers bit by bit. `ProgramBlock` relies on the trace's own `last_data_address_`. `Lint::TimerArmed` guesses that a program has just started when `op->start == cycle` and the armed length equals `kProgramCycles`. Each of these is a second copy of rules the tracker owns. The tracker also has a real gap: `Start` resets the bank's capture to empty, so a program with nothing new captured falls back to the bank's base as its block. The extension instead keeps its last row and writes it again.

The fix is to let the tracker tell others what it finds, as it finds it. It will have a listener with four events: `Started` with the due cycle, `SecondPhase`, `TimerDue` and `Ended`. I prefer this over having each tool keep observing the host and query `Running()` at the right moment. That approach is exactly the cycle-matching the lint does now, and it breaks as soon as two events share a cycle. Each event fires after the tracker has updated the operation, so listeners see final fields. `TimerDue` fires only when the expiry matches the pending due, and it fires before the extension acts, so the flash still holds the old contents. Listeners are called in the order they were added, which makes output order predictable.

For captures, `Start` will keep `c.last` and clear only `first` and `offsets`. A new `block_captured` flag records whether anything was captured since the last reset, so that "no byte captured" can still be reported honestly. Whether `ChipReset` clears `last` still needs a look. The erase sector mask is already trimmed to `SectorCount`, so the trace can walk `op.sectors` instead of decoding registers. There is one edge case: a restart calls `End(kRestarted)` before the new operation is pushed, so `Ended` for the old operation precedes `Started` for the new one.

Other changes follow from this. The lint takes a non-const tracker so it can register itself. Its checks move to `Started` and report at `op.start`. The trace's register helpers go away in favour of one `What(op)`. The sweep and its report probably need the same treatment.

Tests should cover these cases. Two programs with no capture between them give the same block, with `block_captured` true, zero captured bytes and no `first_captured`. A program after reset with no capture prints "no byte captured". An erase trace lists the selected sectors in range. A restarted operation produces `Ended` then `Started`. `TimerDue` arrives once per matching expiry, and the lint's unaligned and short-capture findings are unchanged.